The combo box's list tests need two things. The matching mode that drops the list down while the user types, rather than filling in the text, has no test at all. Nothing checks that it opens the list on a match without changing the typed text, closes it when nothing matches, and raises the right events. Separately, three near-identical tests check that losing the focus, disabling the control and assigning a new font each cancel an open list. They repeat the same setup, and each checks a slightly different subset of the outcomes. All three should check the same full set of outcomes.

Today three tests open a drop-down list with five items and the second current, press the button, and hover row 3. Then each applies one disturbance: WM_KILLFOCUS, PutBool(kEnabled, false), or PutRef of the ambient font to kFont. Their checks are uneven. The focus test never looks at kSelectedIndexChangedEvent. The font test never checks that the list released the capture. Only the disabling test checks both. All three should assert the same thing: the list is gone, kListIndex is still 1, the capture is no longer on the list, and no SelectedIndexChanged event fired.

I'll fold them into one test that runs a table of named cases, each holding a std::function that does the disturbance. SCOPED_TRACE with the case name tells me which one failed. That needs <functional>. Since Open is called again for each case, I call container.Unsite() at the end of each iteration. I still need to confirm that Open builds a clean control and event record after an unsite. If the event counts carried over, the zero-count check would still hold, because every case expects zero. A failure in one case could still cascade into the next, though. One subtlety: the ASSERT_EQ inside the Disabled and NewFont lambdas only returns from the lambda, not the test. If the property put fails, the loop goes on, and the following expectations will almost certainly flag it as well. That is acceptable, since gtest still records the assertion failure.

I also considered value-parameterised tests instead of a loop. For three one-line actions that capture `this`, a local table is shorter and keeps the shared expectations in one place. So I prefer it.

The missing coverage is Matching = 2. The existing fill test (Matching = 1) sets up a drop-down combo with "apple" and "banana", sets kMatching, and types 'b'. The new test needs exactly that setup with a different mode. So I'll pull it into a small fixture helper that takes the matching value and use it in both tests. In the new test, typing 'b' should open the list and give it the capture. kListIndex should be 1, because banana is shown as current. The text must stay "b", as typed, not completed. Typing 'x' next matches nothing. The list should then close, kListIndex should drop to -1, and the text should read "bx".

For the events, I expect one DropDown and two Change events, one per typed character. I expect no SelectedIndexChanged. Showing a candidate in the list is not a selection, and clearing the index when nothing matches shouldn't count as one either. That distinction is what I most want pinned down. It is easy to route the show-list path through the same code that sets the current item, and that code would fire the event. Getting it wrong would also tempt the control to write banana into the field. The text check guards against that.

Alongside this, the item members, the current item and the text move out of the main source into their own file. The header comment describing the file split needs to name it, and the section banner has to mention both files. The string helper header also gains <windows.h> ahead of <oleauto.h>, probably because the new file includes it first and it must stand on its own. None of that should change behaviour. These tests are my check that the moved code still opens, matches and cancels the list as before.